The comments in the whole-run test helper header still say the sandboxed host scripts live in tests/sandbox. That location is out of date. Readers following the comments look in the wrong place, so the comments should point to the sandbox's current location, sandbox/.

This header wraps the sandboxed host for the whole-run tests. Two of its comments name tests/sandbox as where that host and its scripts live. One is the opening description. The other is the doc comment on sandboxEnvironment, which builds a plain PATH and passes along the ASAN, UBSAN and LSAN options for those scripts. The sandbox now sits at sandbox/, so both comments send a reader to the wrong directory. I am changing only the wording. The PATH value, the loop over sanitizer options and everything else stay the same. Nothing executable in these lines depends on the path.

Other comments, build files and scripts that still say tests/sandbox probably need a search across the project. That is also where the real path handling lives, presumably in the build or in the code that locates the sandbox, and it should be checked separately. A test adds nothing for comment text. The existing whole-run tests passing is enough to confirm that behaviour is unchanged.